When a read-only user such as the viewer opens an administrator's page by typing its address, the refusal is a bare error page. It should instead appear inside the site's usual frame. It should say the page is not for this user, show who is logged in, and keep the top links to the user's own pages. That way the user is not stranded.

Today websSecurityHandler refuses a known user who fails umUserCanAccessURL by calling websError with 403 and the message "Access Denied: this user may not open this page". The comment there says why it does not ask for the password again: that would only make the browser prompt for another login. The status and the message are right. The trouble is the page itself: a plain error body with no navigation and no sign of who is logged in. I plan to send the same message through a dedicated access-denied page that renders within the site's frame. I will not change websError for every status, because other errors probably should stay bare. I still need to check how the frame and user name get filled in outside the normal page path.

The browser test for the read-only user should open /Admin/alarms.asp directly. It should check that the text says "this user may not open this page" and "Logged in as viewer", that links exist under .top, and it should keep a screenshot. The access test should additionally check that every 403 body for the viewer links to /Contents/status.asp under every spelling of the path.